The sector locator's state is spread across separate globals: the camera floor probe, the view mask and the current-sector pointer. They should be grouped into one locator record, so that the state has a single owner and can be reset and reasoned about as a unit in code and tests.

Today the sector locator defines three separate globals: CameraProbe, ViewMask and CurrentSector. FindCameraSector fills CameraProbe's length and face mask and sets ViewMask from the portal and hint flags. LightAtPoint sets CurrentSector to the piece it finds, and callers without their own probe pass it CameraProbe. Tests reset ViewMask and CurrentSector one at a time. I am folding these into a single SectorLocatorRecord instance named SectorLocator, with members cameraProbe, viewMask and currentSector. I am not adding accessor functions. The members keep their names and meanings, so each call site only changes to a member access and behaviour stays the same.

In this file, the assignment of the found piece becomes a write to SectorLocator.currentSector. The new local headers need including. Other users need the same switch: the ambient-particle view-mask check, the doc comment on LightAtPoint, and the fixtures. Any remaining references probably still need a grep. The existing tests should keep pinning down that LightAtPoint records the found piece in currentSector and that FindCameraSector sets viewMask.